On some dark desktop colour schemes, the unselected pill badges in the tree/table cells nearly disappear. They are filled with a shade that sits close to the list's own background. The pill should stand out on both dark and light lists and still look quiet. Selected rows should look as they do now.

QVTreeTableCellView::paint draws a rounded pill behind its text. When the row is not selected, it fills the pill with the palette's Mid colour at alpha 0.55 and strokes the text in Text. Mid is a bevel shade. On some dark schemes it comes out very near Base, so the pill has almost no contrast with the list. Making the alpha stronger would not help, because the colour itself is wrong. The fill should come from a role that always contrasts with the list. Text does, so I'll use it as a faint tint. An alpha around 0.16 gives a soft pill on white and a light wash on dark grey. It stays weak enough that the Text-coloured label drawn on top still reads. The selected branch keeps HighlightedText at 0.9.

I'll leave a comment explaining why Mid is avoided. A test like the new dark-list contrast test could paint the cell on a mid-dark grey Base and on white. It would then check that the pill differs visibly from the field and that the text keeps enough contrast over the pill.